Reading an XML property list can hold far more memory than the text it came from. A tag of a few bytes becomes a whole value in memory, and arrays overshoot as they grow, so a modest file full of tiny elements can swell many times over. The reader should keep its memory within a few times the size of the text and refuse a list that would exceed that. Containers built while reading should end up sharing their contents when the value is copied. The date error should no longer claim a year range, since dates now read for any year.

Today the XML reader keeps each open container on its stack as a PlistValue that starts out as an empty array or dictionary. `attach` pushes each finished child into it through `asArray()` or `asDictionary()`. When the closing tag arrives, the whole value moves out as `done`. Nothing limits how much memory all this takes. Every scalar, string, data blob and dictionary entry is stored without any accounting.

The memory can get large because the text is compact compared with what it becomes. `<true/>` is seven bytes but turns into a full PlistValue. An array whose storage doubles briefly holds both its old and its new room while it grows. A dictionary entry also costs a node and a key. A list of a few tens of megabytes of tiny elements can therefore reach several times that in memory. I want a budget fixed when the reader is built: four times the text size plus a flat 16 MiB, kept in a 64-bit count so the multiplication cannot overflow. Each value is charged against it just before it is attached.

The charge covers a few cases. In an array, a value costs three times `sizeof(PlistValue)`, which allows for the old and new room during a doubling. In a dictionary, it costs `sizeof(PlistDict::value_type)` plus 48 for the node, plus heap for the key. Strings add heap only past 15 characters, since shorter ones probably live inside the string itself, and the heap figure also counts the terminator and some allocator overhead. Data adds its byte count plus 16. Running out fails with "more values than a list of this size can hold". I would rather count estimated bytes than count values, because a value count cannot tell a long string from a boolean. A cap fixed in bytes regardless of input would either refuse large honest lists or allow too much for small ones.

`charge` reads `stack_.back()`. That is only sound because `run` returns on the root value before it charges anything, so a non-root value always has an open container beneath it. The root container itself is never charged, which is fine. A dictionary value that arrives without a key is charged before `attach` refuses it, but the read fails either way.

Separately, I want the container to be built as a value only once it is complete. The open frame holds a plain `PlistArray` and `PlistDict`, and the PlistValue is made when the container closes. Copies of a value probably share contents, so mutating one in place through its accessors as it is filled is the wrong model. The binary reader moves to the same shape: its frames hold items and entries and hand the finished whole to its slot. With the frame holding `items` and `entries`, an empty self-closing container is simply constructed directly.

The date reader now accepts a signed year of up to nine digits, so the "between 1933 and 2069" wording in the failure message is wrong and should go. Tests should check four things. A large list of small elements reads when it fits the budget. A list far beyond four times its text in values is refused with the new message. Nested arrays and dictionaries close into the right values, including the empty-root case. A date outside the old range reads, while a malformed date still fails with the new message.